When an image file is written, a short or failed write still reports success: the path comes back even if not every byte reached the disk, for example on a full disk. Callers need an empty result whenever the file is not completely written. Tests also need a plain way to write raw bytes to a path.

Right now writeImageFile encodes the image with cv::imencode, opens the file, and calls file.write, but it ignores what write returns. The path goes back as long as open succeeded. A truncated or failed write therefore looks like a success, which undermines any caller that reports failed writes.

I'll move the opening and writing into a separate helper, writeFile(path, bytes), declared in the header. It returns the path only when open succeeds and write returns exactly bytes.size(), and an empty string otherwise. writeImageFile then only encodes and hands its bytes to the helper, so the check lives in one place and other code can write raw bytes the same way. Converting the encoded vector into a QByteArray narrows the size to int. That is fine for image sizes. A test should make a write fail, such as a full disk or an unwritable folder, and check that the result is empty.